When a template's closure-iterator loop names a start object that nothing has bound, the loop silently does nothing. Template authors get no hint of why their output is empty. The template should report that the name is unbound and explain which constructs can bind a name that starts the closure.

Right now, TemRefClosureIteratorStmt::Execute resolves startName through FindInterned and context.boundObjects. If it finds nothing, or the object is not a class, start becomes nullptr and the function returns early with no message. That early return is correct behaviour. The problem is the silence, especially when the author wrote something that looks like a plain identifier and probably expected it to name an object. I want a diagnostic through ReportTemplateLine. It should say that nothing binds the name here, that only names bound by .get_obj, .for and .for_each can start the closure, and that the loop does not run. I pass false as the last argument, which I expect makes it a non-fatal report so the loop is still just skipped.

I only report when object is nullptr and startName consists of NameCharSet characters. A bound object that simply isn't a class is a separate case, and I'm not covering it with this message. A start name made of non-name characters is probably some other form that gets handled or reported elsewhere. The deleted-class early return stays as it is. Tests should check three things. An unbound identifier start produces this message once and yields no loop output. A bound class start still iterates with no report. A non-identifier start name produces no report.